Restoring from a backup file carried on a failing stick can go ahead even when one page near the end of the file is damaged, because the quick check passes. The restore should find such damage before it writes anything, tell the user the backup is broken, and leave the clinic's database and pictures untouched.

Today Database only offers quickCheck, which runs PRAGMA quick_check and collects every result line other than "ok". The file-fitness check that calls it has only this one depth. A backup with one wrong byte in a data page can pass quick_check, since that pragma skips some of the deeper verification integrity_check does. The result is that a restore would accept the file, and the damage would only show up later, after the live file and pictures had already been replaced. I want to add integrityCheck using PRAGMA integrity_check. Rather than copy the loop, I will move it into a small helper in an anonymous namespace that takes the pragma text. Both methods then become one-liners, and quickCheck keeps its behaviour.

The caller of DatabaseFileFitness needs to be able to choose between quick and full. The full check reads the whole file, which is slower, so I expect it to be used only where damage would cost the most, such as on restore. That call site still needs a look. A test should build a backup with enough filler pages that the last page holds data, then flip a byte in that page. It should run this for both a whole restore and a date-range restore, and check five things: an error message saying the backup is damaged, no success message, a byte-identical live file, unchanged pictures, and no extra files in DBBack.